The stage and palette file tools currently read the load rules and the file version from process-wide state. The same global state also drives ordinary game loads. Because of that, checking a stage file reports findings against whatever version was loaded last, and a tool's "don't fix up before save" setting can affect unrelated loads. Each file's content, and the checks on it, should use that file's own version and rules.

Today ToolRules() copies CurrentLoadRules() and clears bFixUpBeforeSave, and cScopedLoadRules installs the copy globally. The stage kind's check callback passes g_nLoadVersion to CheckStageContent. That global holds the version of the most recent load anywhere, so a check that runs after some other load works from the wrong number. The rest of the data layer is moving off these globals. cRecordIO gains Rules(), which the loader takes from the file's context and the saver from the writer. Version() on the loader now comes from the reader. AfterLoad, FixUp and Validate receive a cLoadContext or cLoadRules as a parameter.

So ToolRules takes the rules it starts from, and the scope is built over io.Rules(), the same pattern cStageData::Tail and cCommonPaletteData::Tail use. For the check, I record io.Version() in the cStageFile's nVersionRead, but only when io.LoadingFile(), so saving and the JSON form leave it alone. The check then reads file.nVersionRead. That requires adding the member to cStageFile; I still need to choose a sensible default for it. A test should load an older-version stage, then load a newer file, and confirm the first file's check still uses its own version.